A timed wait that begins under the test clock keeps its deadline as a test-clock tick. If the test clock is then removed, or installed while the wait is running, that deadline gets compared with ticks from the other clock. The wait can then hang for a long time or end at a meaningless moment. Such a wait should instead end promptly as timed out, so that callers read the time again.

At the moment TickWaiter::WaitUntil loops on ready(). On each pass it works out TickDiff(deadline, GetTickCount()) and, while the test clock is installed, blocks on the condition variable until Install, Uninstall or an advance wakes it. Install and Uninstall already call WakeAllWaiters, so the waiter does wake. But then it compares a deadline taken from one clock with GetTickCount() from the other. Those two tick values have no relation, so the wait can end almost at once or linger for what amounts to an arbitrary interval. I want a switch of clocks to end every timed wait as timed out, returning ready() so that a predicate that happens to be true still wins. I also want callers with deadlines to re-read the time, and WaitForEvents should return WAIT_TIMEOUT in that case.

A plain installed-flag check would miss an uninstall followed quickly by a reinstall. So I keep a counter that Install and Uninstall both bump before they wake the waiters, and WaitUntil records it on entry. Because the counter changes before WakeAllWaiters takes each waiter's mutex, the woken waiter sees the new value. An untimed wait probably never reaches this check, since it should go through a separate path. A test should put a waiter on a 1000 ms deadline under the test clock, uninstall the clock, and expect the thread to finish.